Today a network build notices only one kind of hand edit to a device's entry: a value that differs from what the device description gives. It says nothing when that value is emptied or left out of the file. It also says nothing when a slot names a module that the description no longer offers there, although the network editor, on opening the device, would put the slot's default module in its place. The build should tell of both cases, just as the editor would find them, and still build what the file holds.

The compiler learns about hand edits through `Derived_Differences`. For a GSDML description it rebuilds the device the way the network editor opens it. It keeps only the `Derived_Differs` issues and maps each into a `TCompile_Derived` that carries a place, an attribute, the file's value and the description's. Empty or missing values are probably not reported today, because the check apparently skipped them. A module ID that the slot's module list doesn't contain falls through to the editor's default, and nothing passes that on to the build. So a user can build one thing and later open and save something different.

I'm adding a `Kind` to `TCompile_Derived`, either `Value_Differs` or `Lost_Module`, instead of creating a second struct or a second virtual. That way one ordered list still covers everything in file order. For `Lost_Module` I reuse the existing fields. `where` holds the slot's number and `inFile` holds the module's ID. `attribute` and `described` stay empty. I'll document these meanings next to each field. For `Value_Differs`, an empty `inFile` now stands for a value that is empty or missing. The comments on `Network_Compile_Result::Derived` and on the virtual need to say this as well. The default implementation, which returns nothing when the description cannot tell, is unchanged. On the GSDML side, the description probably needs a reusable device check, created lazily and kept for the rest of the build, and it should also map `Lost_Module` issues. The text that formats these results needs a message for the lost module and one for the empty value.

The tests should take the saved fixture file for NetA and change one place per row: an edited value, an emptied value, and a module the slot doesn't offer. Each row should produce exactly the expected line at build time and again when the editor opens the file. The untouched file should produce no lines at all. After the editor's OK, the next build should match the description's image.